When two panes share a curved side, the cutting plan often scores that curve twice. Straight shared sides are already treated as one side when the copies lie closer together than the join distance. Curved sides only count as one when radius and centre each agree to about two thousandths. That catches rounding in a turned drawing, but it misses a pane drawn to a grid next to one that isn't, where the copies differ by a few hundredths. Shared arcs should be recognised with the same tolerance as shared straight sides, so the knife cuts them once.

Today `BrimlightShape_MergeArcs` joins two arcs only if a local `sameCircle` lambda accepts them. The lambda checks two things separately: the radius difference must be at most `kSameCircle` (0.002), and the distance between the centres must also be at most 0.002. The comment beside it explains that this figure comes from coordinates being kept to 0.001. Straight sides are handled differently. `BrimlightShape_DropLinesAlongOthers` uses `OneSide` and `kOneSideWithin`, which equals `kJoinGap`, and the comment there states the rule: a side running along another nearer than the join distance is the same side. So within one shape, straight copies a few hundredths apart merge, but curved copies the same distance apart do not. That inconsistency is the whole problem.

I want arcs to follow the straight-side rule rather than keep a separate, tighter constant. For that to be honest, the test has to limit how far apart the two curves actually lie. Take a point on one arc and the matching point at the same angle on the other. Their separation is at most the radius difference plus the centre offset. If that sum is under `kOneSideWithin`, the arcs are nowhere farther apart than the join distance, which is exactly what the straight-side rule asks for. I could instead loosen the two separate checks to `kJoinGap` each, but a radius error and a centre error can add up. That version could accept curves that sit nearly twice the join distance apart. So the new check, `OneCurvedSide`, sums the two differences and compares the sum strictly, to match `OneSide`'s strict `<`.

The anonymous namespace holding `kOneSideWithin` and `OneSide` currently sits after `MergeArcs`. I will move it above `MergeArcs` and add the arc predicate there, so both functions share one constant and one explanation. I will also rewrite the comment so it covers sides in general rather than only straight ones. `DropLinesAlongOthers` keeps using the same names. The angle-by-whole-turns logic and the overlap handling in `MergeArcs` stay as they are. Only the decision about whether two arcs lie on the same circle changes.

There are edge cases. A turned drawing's corners, with thousandth-level noise in both radius and centre, give a sum around 0.002 to 0.003. That should stay well under the join gap, but I should confirm `kJoinGap`'s value. The boundary also moves from inclusive to exclusive, so a pair whose summed difference lands exactly on the limit is no longer merged. Arcs that merely overlap in angle on clearly different circles must still stay apart.

A test should check several cases. Two arcs whose radii differ by a few hundredths, below the join gap, on the same span must merge into one. A pair whose radius difference plus centre offset reaches `kJoinGap` must stay separate, even if each part alone is under it. Thousandth-level noise must still merge as before.